On a desktop with no browser configured, the help menu items that open site pages do nothing at all when clicked. The user should instead be told that the page could not be opened and be given its address to open by hand.

Today TMainForm::OpenPage builds the address from kSiteAddress plus the path and passes it to dependencies_.shell.Open. DesktopShell::Open calls QDesktopServices::openUrl and discards its result, and the Shell interface returns void. So when nothing can handle the URL, the failure is lost and the menu click appears dead. The fix begins in the interface. Shell::Open has to return bool, and DesktopShell passes through what openUrl reports. Both test doubles change to match. NoShell returns true. RecordingShell gets an opens switch so a test can act as a browserless desktop.

In OpenPage, on false, I show a message through messages_ that says the browser could not be opened and includes the full address, so it can be copied. A successful open must stay silent. The test should check that working opens produce no messages. With opens set to false, triggering N2 should produce exactly one message ending in the support page address. The mail address probably goes through the same Shell, so its callers still need a look.